Quiet trials in the solver cost too much. Most assumptions set off no forced move, yet each one still pays for a board copy. Building the step's board map is now on the hot path, and reading a column into the map does more work than it needs to. The goal is for mapping a whole board and reading rows to get cheaper, with the map holding exactly the same covered, marked, revealed, mine and number bits as before. Verdicts must not change, and running out of memory must behave as it does today.

Whole-board mapping is about to be used far more: quiet trials will be judged from the step's map whenever no number would act. So MapBoard and ReadRows become hot. ReadRows lays each field out into 64-byte scratch arrays. Before filling them, it clears the whole 8-byte word at `first & ~7` and again at `last & ~7`, in each of the four arrays. For each word it then calls ZeroBytes three times. Each call ORs three shifted copies of the state and runs a LowBits multiply to get the covered, marked and revealed masks. MapBoard then hands every column to StoreRows with a mask of all ones.

The clearing does more than it has to. Only bytes below `first` in its word and above `last` in its word lie outside the rows read. Everything in between is overwritten anyway. I'll work out `before = first & 7` and `after = 7 - (last & 7)` and clear just those bytes, skipping the memset when a count is zero. When `first` and `last` share a word, this clears both ends and leaves the middle to be filled, as the old code did. The `last - first < 4` case still goes to ReadFewRows, so nothing changes there.

For the states I'll split out the three bit planes once: LowBits of `state`, of `state >> 1` and of `state >> 2`. Then I'll combine them. Covered is no bit set, masked to the low byte because of the complement. Marked is bit 0 alone and Revealed is bit 1 alone. That is three multiplies per word where before there were three multiplies plus the XORs and shifted ORs. It is only equal to the old form if Covered, Marked and Revealed are 0, 1 and 2. The existing comment says a state above 7 is handled as no state, so I probably only need to confirm the enum values. I'll write the encoding next to the computation so the assumption is visible. ZeroBytes then has no callers and can go.

In MapBoard, StoreRows with a full mask is a general merge for partial updates. For a fresh map it only has to set each column. I'll assign covered, candidates, marked, unrevealed, seen, mines, numbers, oddNumbers and number straight from the ColumnMap. I still need to check StoreRows for anything besides these field stores, such as derived counts or the quiet marker. MapBoard sets `quiet` and clears `countsKnown` itself, so any around-counts should be rebuilt later by KnowAllCounts. If StoreRows keeps any other state, it has to be carried over here.

A test should compare maps built before and after on many boards. It should include heights under 4, heights that are multiples of 8, and row ranges that start and end mid-word or inside one word. Every column field must match bit for bit, and no bits may appear above `allRows`. It should also check that quiet-trial verdicts and the NoCopy behaviour stay the same.